Making an event through APMEvent::initWithOrigin always copies the caller's parameter dictionary while sanitising, even when the caller is done with it and could simply give it up. Callers that build a dictionary only to make an event should be able to hand it over and skip the copy. The resulting event, logs, errors and error events must be identical to the copying path. A refused origin or name must leave the dictionary untouched.

Right now initWithOrigin takes the parameters by const reference. After acceptsOriginAndName passes, it calls APMSanitizeEventParameters with a pointer. That function walks the given map and fills a fresh result dictionary plus an `additions` dictionary for error entries, so every kept entry is copied once. I'll add an rvalue overload of initWithOrigin and a matching rvalue APMSanitizeEventParameters. The new sanitiser moves the map into `result` and works in place: it erases refused entries, replaces kept plain values with their tagged form, and leaves tagged values as they are. The pointer version then just copies into it, so there is one rule set and no second sanitiser to drift. Everything after sanitising (tagging the origin, make, the value and currency check) moves into a private madeWithSanitized that both overloads share.

One edge case matters. The origin and name check runs before anything moves, so a refused event leaves the caller's dictionary as it was. I also need to look at whether anything after the loop relies on the original entry count, since the map now shrinks as entries are erased. The test should run one table of cases through both overloads: plain, tagged, bad names, long values, error entries, items arrays, the parameter limit, a missing currency, empty input, and refused origin or name. For each case it should compare the parameters, log lines and logged error events, and check that a refused event leaves its input unchanged.